The NLS name translation trusts the length the kernel reports for a translated name and pads the result out to it. A kernel answering a huge length, around two billion, makes the library try to allocate that much, though the name buffer only ever holds 80 characters. Translation should give the same stripped name for any reported length past the buffer and never attempt an outsized allocation. Separately, tests have no way to check that the per-type name caches and their lookup indexes agree, or to reset them between cases, as the GII and declarative classes are getting.

Today GetNlsName calls the kernel, and when ier is 0 it copies nlsName's text, resizes it to the reported length with blank padding, and strips blanks from both ends. The padding only matters below the buffer's width. There, resizing to a shorter length cuts off whatever sits beyond it. Above the width, it appends blanks that the strip removes again. So any length past 80 characters gives the same result as 80. Only the cost differs, and at a kernel's two billion it becomes an allocation that cannot succeed. The cause is that the length goes straight to Resize without ever being bounded.

I will bound it to the buffer's width with a clamping helper and a width constant rather than skip the resize when the length is large. That keeps the truncating behaviour for short lengths exactly as it is and changes nothing observable for long ones. A zero or negative length is a case I still need to check against what the clamp does. Whatever it returns should match what Resize did for such a value before. I also need to confirm that the width constant really is the 80 that nlsName is sized to. A comment at the call explains why clamping loses nothing.

For the caches, each type keeps parallel lists of standard and NLS names plus a FirstPositionIndex over each. The index clears itself inside CatchUp only when the list has shrunk below what it has already covered. A test that empties the lists and then refills them to the same size or more before the next lookup would leave stale first positions behind. So resetting needs an explicit way to clear the index. I will give it a public Clear and have CatchUp use that same routine, so there is one place that knows which members make up the index state.

The test hooks go in an Internals nested class declared in a new internals header, matching the GII and declarative ones. One check walks kAttribute through kValue. For each type it requires both lists to be the same size and every standard name to be exactly the cache width in characters. It also requires each index to answer every entry's first position as a fresh count gives it. Finally it requires 0 for a text no entry holds, built from \x01 bytes until it is absent. The reset empties both lists with memory released and clears both indexes. Internals must reach Cache::ForType and the cache's fields, so the cache declarations probably need Internals as a friend or in scope.

Tests should pin down a few things. A reported length of two billion must return the stripped name without failing. Any length above 80 must equal 80's result. A length shorter than the text must still truncate. For the caches, the consistency check must hold after repeated lookups of standard and NLS names. After a reset and a refill to a larger size, lookups must still give correct first positions.